Two RunStop tests depend on wall-clock timing. They need a stopped worker to still be inside the fake engine after the stop's wait has run out, and while the next run starts and shows frames. Today they get that by making the engine sleep a little longer than the stop's wait. On a loaded machine the old worker can finish too early, and then the test is no longer checking what it claims to check. The tests should hold the old worker in the engine for exactly as long as they need it there, whatever the load, and then let it finish.

Right now WorkerOutlastingTheWaitLivesUntilItsThreadEnds sets process_delay_ms to 4500 so the first run's worker is still busy after the stop's wait. ResultsOfStoppedWorkersAreDropped does the same with 3400. Both then set the delay back to 0 before the next start. Either way the overlap is a race against the clock. If scheduling stretches the second start, the old worker may already have returned and been deleted. The EXPECT_FALSE(old.isNull()) check, or the check that a stale result gets dropped, then passes without really testing anything, or fails when it shouldn't.

The fake engine now has a gate. hold_call names the one process_image call, counted per pipeline from 1, that waits until release_held_call(), or a minute at most. I'll use that in place of the sleeps. The first test already takes frame 1 before the stop, so hold_call = 1 keeps that worker parked. The second test takes frames 1 and 2 in that run, so hold_call = 2. It must also clear the process_delay_ms it used earlier, because the delay sits in the script every pipeline shares and a leftover delay would slow every later call. Neither test needs to reset the delay before the second start any more, since the held call no longer relies on it.

The release has to come only after the new run has proven itself. In the first test that means after tick_and_take(2) and a check that old still exists. In the second it means after the preview has shown the new run's frame, plus another check that old is alive. Only then is the old worker let go, so the check that its result is dropped compares against a picture we know came from the new run. After the release, wait_until for old.isNull() still confirms the worker finishes and is then deleted.

One edge case: if the numbering doesn't line up, say because the second run's pipeline also counts to the held number, a new-run call could block too. The one-minute cap turns that into a slow failure, not a hang. I'll check how pipelines are counted across starts in these tests. The tests should pin down three things: the old worker is alive while the new run shows frames, its frames never reach the preview, and it is cleaned up once its thread ends.